Several source and test files have lines longer than the project's column limit, and the trailing comments on the `LineCrossing` enum are not aligned the way the formatter wants. Rewrapping these by hand wastes reviewer time and produces noisy diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The over-long lines include the `alongSide` signature and the conditional in `cornerPositions` that chooses `through`: it is either a point directly above the corner, offset by `kVerticalStep`, when the sides are parallel, or the sides' crossing point. The other long lines are two test case initialisers, an `ASSERT_TRUE` with its streamed legend, a loop of `EXPECT_EQ`, and a few conditions and signatures in the file reader. Nothing is wrong with their logic. The only problem is line length and comment alignment.

I'm wrapping the way the formatter does. Parameter lists break after a comma, with continuations aligned to the open parenthesis, or break after the open parenthesis with an indented continuation when even the first parameter would not fit. The ternary breaks before `?` and `:`. Over-long test initialisers get one field per line. I'm not restructuring anything, for example by splitting the ternary into an if/else, because this is a formatting pass and the logic should stay identical token for token. No new test is needed. The existing `IntersectLines` and `CalibratedMap` tests should pass unchanged, and that confirms the behaviour is the same.